Behaviour code reaches an object slot's scratch bytes through a free helper, slot_byte(s, kByte...), which is called all over the object routines. This reads awkwardly next to the slot's other members (s.x(), s.phase, s.sprite). We want scratch-byte access to read as part of ObjectSlot itself, used the same way in every behaviour file, with no change to gameplay.

Today ground_walker_step and walk_and_fall take references to the step, falling and landings bytes through slot_byte(s, kByteStep) and its siblings. The other behaviour files (shells, runners, platforms, walkers) do the same. Slot access is therefore split: position and phase are members, scratch bytes go through a free function. I am making byte access a member of ObjectSlot that returns a mutable std::uint8_t&, and switching every caller to s.byte(kByte...). It has to keep returning a reference, because the routines bind it to locals like index and falling and then write through them. fall_one_step also takes the step byte by reference.

This is a mechanical rename. Every call site in every behaviour file has to move together, and the free helper either goes away or forwards to the member. I still need to check that nothing else in the project calls slot_byte. Behaviour must stay the same, including the comment in walk_and_fall that the fall index is kept on landing. A test should pin down that each byte offset reads and writes the same storage as before, and existing stepping results should not change.